In two-way sync with automatic conflict handling, when the saved state line for a file has no sizes (written by an older version), the "(Conflict-Target)" copy made on the target also ends up in the source. That copy should stay only on the target, with the source keeping just its own b.txt.

The test for a state line without sizes covers kTwoWay and kTwoWayExpand with coSkip, where both sides stay as they were, and kTwoWay with coAuto. For coAuto the test currently expects the source and the target to end up identical: both hold "b.txt (Conflict-Target)=BBB", b.txt=bbb2 and same.txt. So the target's BBB is kept as a conflict copy, the source's bbb2 goes to the target, and then the conflict copy is carried back to the source. That last step is wrong. The conflict copy is a target-side safeguard, and pushing it into the source spreads clutter the user never asked for.

The source expectation for coAuto becomes b.txt=bbb2;same.txt=same. The target expectation stays as it is. The planner probably has to treat the freshly made conflict copy as belonging to the target, not as a new target file to copy back. I would rather fix that in the planner than special-case file names. The planner test's "5 equal" row probably needs its last-run sizes filled in (10, 10) so it still counts as in step. A test should pin down both outcomes: coSkip leaves both sides untouched, and coAuto keeps the conflict copy on the target only.